Every time a body window closes and the hub's welcome panel shows again, the panel and each of its captions get fresh accessibility identities. That happens even when no screen reader is running. Each identity Qt hands out keeps a connection to its widget until the widget goes away. In a long session with no assistive technology, that is memory growing with nothing to show for it. Renewing identities should happen only when a screen reader is listening. Without one, the panel's parts should keep the identities they already have. Screen-reader users should still get the welcome panel announced afresh, as they do today.

Right now `ReportShownAgain` returns early only if the widget is not visible. For a visible widget it collects the widget and its visible children and renews their identities. The comment beside the function says this gives them new identities on the accessibility bus, so a screen reader asks about them afresh. It does this whether or not anything is listening. The accessibility test `theWelcomePanelIsReportedVisibleAgain` depends on that. It closes an entry window or a display window, then checks that every part of the panel has a `QAccessible::uniqueId` different from the one it had while hidden. It also checks that no part has taken an identity that used to belong to another part.

The cost is in Qt's identity cache. It holds a connection to a widget for every identity it has ever given that widget, until the widget is destroyed. The hub's panel lives for the whole run, so each open and close of a body window adds connections that are never freed. When no screen reader is active, nothing reads these identities, so the renewal is pure waste.

The narrowest fix is to also return early from `ReportShownAgain` when `QAccessible::isActive()` is false. It is the one place the renewal starts, so callers need no changes. I considered having callers check instead, or clearing the cache somehow. Both spread the knowledge or fight Qt internals. `isActive` is the signal Qt itself uses to decide whether a bridge is listening. I'll note in the comment above the function declaration that nothing happens while no screen reader listens, and give the reason at the check.

This changes what the existing test can expect. Under the offscreen platform no bridge is active. After the change, the panel's parts keep their identities there, so the old assertions would fail. I'll rename the test to `theWelcomePanelKeepsItsIdentitiesUnheard` and keep both data rows, entry window closed and display window closed. First it asserts `QAccessible::isActive()` is false, so it can't pass for the wrong reason if some environment turns a bridge on. Then it checks each part is not reported invisible and that its identity equals the one recorded before. The file's header comment and the test's own comment need updating to describe this. The case where identities are renewed is probably still covered by `accessible_reports_test`, on the real bus. That needs a look to confirm it still holds once activity gates the renewal.

One edge case remains: a screen reader that starts mid-run. Parts shown before it started keep their old identities. That seems fine, since the reader has learnt nothing stale about them.